Our parameterized path and command-line tests trigger compiler warnings about a variable shadowing another one, in the name-generator lambdas passed to the test-suite instantiations. With stricter warning settings, or warnings treated as errors, the test target no longer builds cleanly. The tests should compile with no warnings, and their behaviour and generated test names should stay exactly as they are.

Each of the three INSTANTIATE_TEST_SUITE_P calls (the Windows-style path cases, HostPaths, and the command-line split cases) takes a lambda that returns std::string(info.param.name) as the readable test name. The lambda's parameter is called `info`. The warning is probably caused by the macro wrapping the generator in a helper that has its own parameter named `info`. The lambda's parameter then shadows that outer name, and a shadowing warning flags it. The code is correct, but the warning is noise, and under -Werror it is fatal.

The simplest fix is to rename the lambda parameter to something the macro does not use. I'll use `test`, which still reads well as "the test's parameter info". I could turn the warning off around these calls with pragmas, or move the name generator into a separate named functor. Both add clutter and differ between compilers, while a rename is local and changes nothing. All three instantiations need the same rename, or the warning stays for the one I miss. The generated names come from param.name either way, so the test names the runner reports must stay identical. No new test is needed. Checking the result means building with shadow warnings enabled and confirming the suite's test names are unchanged.